Reading a model is slow, and the type check in TRectEntity::ExtendBy is one reason: a dynamic_cast runs once for every vertex read. That check should get cheaper without changing which elements extend the rectangle, or how.

Today ExtendBy tries a dynamic_cast to TCoordinate and, if that fails, another to TRectEntity. In the second case it extends by the other entity's Rect(). It runs for every vertex read, so the casts add up. Elements already carry their class chain through Is<T>(), and the owner code elsewhere is moving from dynamic_cast to Is<> plus static_cast. Doing the same here keeps the codebase consistent. I keep the branch order, coordinate first and then rect entity, so an element matching both still goes the same way as before.

Edge case: dynamic_cast on a null pointer just returned null and nothing happened. Is<> is a member call, so I need an early return on null first. A test should check that a coordinate and a rect entity each extend the rectangle as before, that any other element leaves it unchanged, and that a null argument does nothing.